After exporting a split package from the desktop app, there is no way to see what it looks like as a web map without leaving the app and starting a server by hand. I want a File menu entry that lets me pick an exported package and view its page in the browser, served while the window is open. It should work even when no image is loaded.

The main frame builds its File menu from a fixed list of command ids in CreateMenus. It holds open, export, export GCP, then import and export of control points, then exit. OnCommand dispatches each id in a switch, where the default does nothing. The command line is gaining a serve command for previewing a package over HTTP. The GUI has no entry to match, so I am adding a new command id. The command table gives it a label and tooltip, and EvaluateCommand keeps it always enabled, since it reads a package on disk whatever is open.

In the frame I place the entry right after export GCP, inside the export group before the separator. That keeps it with the outputs it previews. In OnCommand I just call a PreviewPackage(this) helper declared in a new app header. The folder chooser, the server and opening the browser all live there, not in the frame. The frame stays a thin dispatcher, like ExportControlPoints. That helper needs a look of its own. It has to handle a cancelled chooser, a folder that is not a package, and a browser that fails to open, and the text table is gaining messages for the last two. A test should pin down that the id is enabled with nothing open and that the menu lists it in the File group.